A game that runs past move 256 loses its move history: later moves get no history slot at all. Repetition therefore cannot be judged over the whole of a long game. The history should keep every move a real game can reach.

Today m_history is a fixed std::array of MaxHistoryMoves pairs of slots. MoveHistory returns nullptr for any move number above that. HistorySlot is just a const_cast over MoveHistory, so writing a slot for move 257 or later also gets nullptr, and the record stops there. I could raise the fixed size to cover any game, but every board would then carry and clear thousands of slots that short games never touch. Instead I make m_history a vector that starts at MaxHistoryMoves. HistorySlot grows it on demand up to a new ceiling, MaxRecordedMoves. The seventy-five-move rule ends every game before that ceiling. ClearHistory resizes the vector back to MaxHistoryMoves before filling it, so a fresh record starts small again.

MoveHistory now checks against the vector's actual size. Moves below 1 and moves past MaxRecordedMoves still give nullptr. I still need to check that callers of HistorySlot handle nullptr. The header comments on MoveHistory and the member also need rewording. A test should check several things: MoveHistory(257) is nullptr until the slot is written and non-null afterwards; ClearHistory makes it nullptr again; HistorySlot past MaxRecordedMoves returns nullptr.